When the Easton result window opens with a new answer, a screen reader user hears nothing of the answer itself. The reader only learns the chart by exploring the labels one at a time, and the focus lands wherever it happens to land. The answer should be spoken at once when the window opens: how many shafts were found, the first shaft with its model and weight in grains, and the AMO line. The reader should start on Return, with Print a Tab away.

Today TResult::ShowEcho fills in the choice labels and clears the chart, but it never places the focus. ShowChart fills the rows and the AMO label and enables BPrint when HasRows() is true. SetAmoLine updates answer_.Amo and LAmo. None of this reaches a screen reader as one sentence. Orca does not speak a changed name or description that Qt sends later, but it does read a control's description when that control takes the focus. So I put the spoken answer on Return's description through TellAnswer, and I give Return the focus in ShowEcho. That way the description is read as the window opens. I could make the chart panel a notification, as the wood window does with AnnounceWhenShown. Here, though, the window opens fresh for each answer, and a focused button is the natural place to start anyway.

The summary goes in a new TellChart. It counts the rows with a non-empty Shaft, Model or Weight, because empty rows are not read. It names the first of them as "Shaft Model, Weight grains." and uses "1 shaft: " or "N shafts, the first " in front. It appends the AMO line when answer_.Amo is non-empty. With no shown row it passes empty text, which gives Return back its hint, so a stale answer never lingers. ShowChart and SetAmoLine both call TellChart, because the AMO line can change after the rows.

A test should pin down the description for zero, one and several shown rows, with and without an AMO line. It should also check that Return has the focus after ShowEcho.